When a new draw is appended to the history, each analysis grid is rebuilt by constructing a fresh GridModel. The 分割3, 分割5 and 分割10 データ分析 views should also be able to fill an existing grid in place, like the other analyses, so an appended draw does not force a full new grid.

Each of the three split-data analysis classes in this header currently exposes only kLayout and a static Build, which returns a new GridModel from the history and the StartupStatistics. The other analyses, such as 出現間隔分析, 数字間隔分析, 引っ張り分析 and 組合せパターン分析, are gaining an entry point that writes into a caller-supplied grid. The goal is that a draw appended at the end only rebuilds the grid from that draw's row onward. These three classes are missing that entry point, so whatever refreshes grids would have to special-case them.

I'll declare BuildInto(GridModel&, const DrawHistory&, const StartupStatistics&) next to Build in all three classes, with the same parameters. Two of the sibling classes, 出現間隔分析 and 数字間隔分析, refactor Build to call BuildInto. For these three I'd do the same in their source file, probably around a shared routine keyed on kLayout, and that still needs a look. Several of the others also make kFirstDrawRow public. Whether the split-data classes need that for the caller to find the rebuild row is worth checking. A test should confirm that filling a default grid with BuildInto gives the same result as Build. It should also confirm that refilling a grid after a draw is appended matches a fresh Build on the longer history.